A program that loads, plays and frees MIDI songs in a loop reads the soundfont file again on each song's first play. Large soundfonts make this slow and wasteful. Also, a song freed while a note is still sounding should leave nothing behind, neither the note nor its reverb, for the next song. The soundfont should be read once per process, and every new song should start from silence.

Today each MIDI song gets its own synthesizer, and the soundfont is read when that song first plays. In a load–play–free loop the same file is parsed over and over. I want each soundfont file read once and lent to every synthesizer made over it. To test that, the platform MIDI layer needs a read counter, PlatformMidiSoundfontsRead, declared after PlatformMidiSynthDestroy and documented as being for tests and benchmarks. The alternative the code invites is to keep one synthesizer alive and reuse it across songs. That would risk carrying voices and reverb tails from a freed song into the next one. Sharing only the loaded soundfont data, with each song still getting a fresh synthesizer, keeps state separate. Whether the shared font is released at some point needs a look in the platform code.

The test pins both properties. Over five rounds, I load a long note (OneNote(0, 960)), play it, and check that it is already sounding after eight mixed blocks. Then I free it mid-note, load a song whose note starts later (OneNote(96)), and check that its onset falls within one block length of 22050. If the freed song's tail or reverb leaked, the onset would show up early. After all rounds, the counter may have risen by at most one, since the first round may be the one that loads the font.